The viewer treats every archive member as either a picture or plain data. When a member is itself an archive, you can't open it and look inside. It only shows as data. Archives often carry other archives, sometimes scrambled and several levels deep, so whole parts of a collection can't be browsed.

Nested archives should be recognised and listable. Their own members should be classified the same way as top-level members. A damaged inner directory should produce a clear error rather than a crash.

Separately, when an input file changes on disk while the viewer runs, the viewer keeps showing stale contents. It should notice the change and read the file again.

Today `AddFile` lists an archive's members and builds each `ViewMember` with its picture flag set from a single `plugins.Recognise(..., PluginKind::kImage)` call on the member's head. Nothing asks whether a member is an archive. The only way to list members goes through `Plugin::List`, which works on a file path. So a member whose bytes live inside another archive can't be listed at all. The input also records only its path and size, so there is nothing to compare against if the file is rewritten.

I'll put the classification in one place, `Classify`. It takes a head, runs `ContentHead` on it, and asks for an archive plug-in first. Only when none accepts the head does it ask for an image plug-in. That order matches the existing comment in `AddFile`: an archive may begin with bytes a picture test would accept, and the reverse isn't possible for GP8. A member is therefore never flagged as both. `AddFile` calls `Classify` on the member head it already takes, and the `ViewMember` initialiser drops its explicit `false` so the flags are filled in by classification. The header still needs a look to make sure `archive` defaults to false in the struct.

For nested archives, `ListArchiveImage` takes the archive plug-in and the in-memory image. It calls the new `Plugin::ListImage`, which sends a copy of the head and directory through `GetArchiveInfo` with memory input. If that returns nothing, I throw a `HostError` naming the member. The message says the directory is damaged or runs past its end, so the server can report it. Each listed member that lies within the image is classified from a head cut out of the image with `ExtractFromImage`, when that gives a block.

The bounds check is written as `position <= image.size()` and then `size <= image.size() - position`, so adding the two can't overflow. A member running past the end is still listed with its found flag, but it stays unclassified and shows as data.

For change detection, I record `modified` from `fs::last_write_time` at load time, or -1 when it can't be read. `ChangedOnDisk` compares the current size and time with the stored ones. A vanished file counts as 0 bytes and time -1, which is exactly what `ReadInputAgain` stores when the file is gone. So one missing file doesn't look changed on every check.

`ReadInputAgain` reuses `AddFile` with `named` set to true and captures its complaint. When nothing comes back, it builds an error input that keeps the old kind, path and plug-in, stamps the current size and time, and uses that complaint or a generic "cannot be read" message. In every case it keeps the old display name and bumps `generation`, so caches keyed on the input can tell the new read from the old one.

Elsewhere, the server needs a members endpoint that opens nested archives and a `max_nested_bytes` option with a 413 response. Probably it also needs to call `ChangedOnDisk` before serving. That wiring belongs to the server code.

Tests should pin down several things. A self-containing LOOP.ARC should list without recursing forever, since listing is one level per request. IN.ARC, scrambled two levels down, should list and classify X.GP8 as a picture. BAD.ARC, whose members run past its end, should list but show those members as data. A small `max_nested_bytes` should produce a 413 that mentions "inside another archive". Adding NEST.ARC as a fourth plain member shifts the out-of-range download index from 3 to 4.